Every user-facing string in the host window is written as an inline Chinese/English pair at its call site. This covers menus, the toolbar, status messages, the open-file dialog and its filter, the about box, the fatigue dock title, the settings dialog and the colour captions. Other windows, dialogs and the report writer do the same, and some of them check the language by hand. Wording drifts, a shared caption has to be kept in sync in several places, and there is no single place to review or extend the translations. I want all of this text to come from one central catalogue, with no visible text changing.

Right now the host window calls the ui helper `Text` with two string literals, a Chinese one and an English one, and takes whichever matches the UI language. The `kColours` table goes further and stores `chinese` and `english` pointers on each `ColourKey`, and the settings dialog passes them to `Text(key.chinese, key.english)`. The two language combo entries are built from `QStringLiteral`, so they bypass the language machinery entirely. The long filter string in `OpenResultDialog` is two multi-line concatenated literals whose extension lists have to stay identical by hand.

The core problem is that translations live wherever they are used. The other windows follow the same pattern. `StatisticsView` even branches on `ui::UiLanguage()` and pulls one caption from `ResourceString(6020)`. The report code in core picks its strings with `zh ? ... : ...`. Because of this, the same label ("Amplitude Statistics", "OK", "Test Name") can be spelled in several places and drift apart. A keyed catalogue, reachable from core through `Tr(language, key)` and from the ui layer through `Text(key)`, gives one source of truth. A typo in a key also becomes a compile error rather than a silent mismatch.

I considered Qt's own tr()/.ts pipeline. The core report writer does not depend on Qt, though, and the language is a stored profile flag read at start, not a runtime locale switch. An enum-indexed table shared by both layers fits better. Keeping `Text` as the ui entry point, now taking a `TextKey`, keeps each call site a one-line replacement.

In this file, I add `using ui::TextKey;`, replace every literal pair with a key, and shrink `ColourKey` to carry a single `TextKey caption` instead of two strings. The language combo entries also go through the catalogue. That is harmless even though "中文" and "English" probably read the same in both languages, and it removes the last hard-coded labels in the dialog. Placeholder-bearing text such as the statistics "saved" message must keep its `%1` so `.arg()` still works. Concatenation cases like `kHostNotAResultFile + path` rely on the catalogue entry keeping its trailing separator. Menu mnemonics (the ampersands in "&File", "文件(&F)") and the trailing "..." must carry over exactly, or keyboard access changes. The file-dialog filter needs both language entries to list the same patterns in the same order.

Elsewhere, the statistics dialog, the statistics view, the report writer and probably other views need the same conversion. Some keys are shared across files, such as `kOk`, `kCancel`, `kTestNameField` and `kTemplateStatistics`. That is the point, but it means a shared entry must fit every place that uses it. I need to check that `kTemplateStatistics` really matches what `ResourceString(6020)` returned for Chinese, since that title now comes from the catalogue. The catalogue header has to be includable from core.

For tests, I want a check that every `TextKey` has a non-empty string in both languages, and that keys used with `.arg()` contain `%1` in both. Spot checks should confirm the catalogue gives exactly the previous strings for a few representative keys, including mnemonics, the filter string and the report lines such as the sampling-frequency and blocks fragments. Report output for a fixed node in each language should be byte-identical to what the old branches produced.